Double-clicking a tree item is written out separately in several test fixtures and a scripted-step helper, and the copies differ. Some send the release that ends the second press and wait for the view to settle after scrolling; others skip both, so the same gesture behaves differently from test to test. Every test should perform one faithful double click: scroll, press and release, second press, its release.

In this fixture, DoubleClickInFolderList scrolls to the item, then takes the centre of its visual rect without calling processEvents first. It sends mouseClick and mouseDClick but never the final mouseRelease. Another fixture's DoubleClickInFolderList does the full sequence, and the scripted step does the same inline. The views test has its own DoubleClick, which repeats the short form. A test that passes with one copy can fail with another, because the view may not have scrolled when the point is read, and the second press is never released.

I'll put one static DoubleClickTreeItem(QTreeWidget*, QTreeWidgetItem*) in this shared fixture, built on the complete sequence. It asserts the item is non-null, scrolls to it, runs processEvents before reading visualItemRect, and ends with mouseRelease and processEvents. DoubleClickInFolderList keeps its named assert, then delegates. The other fixture's copy and the views test's DoubleClick go away, and the step code calls the helper. Those callers probably derive from this fixture, which needs checking. ASSERT_NE inside a void helper only returns from the helper, not from the test, so callers still check their own preconditions. The existing tests should pin this down: the views test expects folders and detail lines to open nothing while a file entry opens in another pane.